Quitting Halvenmoor right now drops any saves still pending for what is shown. That state is meant to come back at the next launch, so a quick quit after a scan or a Waste bin change can lose it. Quitting should let those saves finish first, but only for a bounded time. If the wait runs out, the user should be asked whether to quit anyway or keep the app running.

Today requestQuit checks for a QuitWarning, calls stopWork, then emits quitting and exits the event loop at once. Nothing waits for the model's queued saves. The stopWork comment says quitting "waits for nothing", which is true for scans but should no longer hold for saves. So I split the exit path into exitEventLoop. When there is a model, requestQuit asks it to saveBeforeQuit with a bound of savesWaitBound (3000 ms) and a callback. If the saves did not all land, the callback asks the prompter again with QuitWarning::saving(), and choosing Cancel keeps the app running. With no model, the app exits immediately as before.

The wait is asynchronous, so a second quit request can arrive while it runs. A m_waitingForSaves flag makes that request a no-op that returns true. The callback captures a QPointer in case the shell is gone when it fires. On the model side, chainSave now posts saveEnded back to the main thread so waiters are resumed. Tests should cover that a quit waits for a slow save, that a quit during the wait changes nothing, and that Cancel at the second warning keeps the app running.